Today the frame and video readers print their own complaints straight to standard error. Every caller is stuck with that: the command line has to throw an empty error and say "the reader said why", and a fuzz check cannot confirm a refusal came with a message. Failure reasons should go back to the caller, so each caller decides whether to print the message, keep it, or put it in an error.

Right now grab_frame hands back a cv::Mat and writes the status through an out pointer, and any explanation goes directly to standard error. The loop's fallback path in grab_loop_frame uses it the same way. So the message can't be separated from the moment it is printed. The prefetch worker gets around this by capturing the whole fd, and read_seed_image throws input_error(""). I want grab_frame to return one value holding the frame, the status and an error string, and open_video to fill an error string. Then callers that should behave as before call print_standard_error(program_note(...)) themselves, and the prefetch path adds the note to its complaint after the captured library output, so the order stays library first, then reader.

Every caller has to change with it: open_input, the median reader, the prefetch worker, the initial background, the seed reader, VideoInput, and the fuzz harness. Past the end, VideoInput returns a default FrameRead, and that default probably has to mean GRAB_MISSING. In grab_loop_frame, a read with an empty error should print nothing. Tests should check that an unusable frame comes back empty, with GRAB_UNUSABLE and a non-empty error.